The skin's class registry spells each class name out by hand beside the type it builds, and the layout loader registers classes under that string. Nothing ties the string to the type. A typo or a renamed class then leaves a layout unable to place the control, or places it under a name it does not have. The test keeps yet another handwritten list of names. I want each class name to come from the class itself, so the registry, the loader registration and the tests cannot drift apart. I also want a way to look up a skin class by the name a layout uses.

Today the helper skinClass takes a template type T and a const char * name, and stores the pair as a SkinClass whose name member is plain text next to a factory lambda. registerSkinClasses loops over skinClasses() and calls TLayoutLoader::registerClass with QString::fromLatin1(skin.name). The menu is registered apart, with the literal "TzynMainMenu". Every line of the list writes the class name twice, once as the type and once as the string. The compiler checks only the type.

Every Tzyn control is a Q_OBJECT with a static meta-object, and its className() is exactly the name a layout uses. The test of the contract already compares control->metaObject()->className() with skin.name after creating the control. So the string is already expected to equal the meta-object's name, and it can be derived rather than kept. I store &T::staticMetaObject in the SkinClass and make name() a member function that returns meta->className(). The lambda creating T stays as it is. The list entries lose their string argument. The menu is registered under TzynMainMenu::staticMetaObject.className() in the same spirit.

I could instead keep the string and add a static_assert or a runtime check against the meta-object. That still leaves two sources and needs a check per line. Using a stringizing macro would tie the name to the token but not to what Qt reports, and the loader and the style rows match on the Qt class name. The meta-object is the single source the rest of the code already trusts.

I also add findSkinClass(const char *name), which walks skinClasses() and compares with qstrcmp, returning a pointer into the static list or nullptr. The pointer is stable because the list is a function-local static that is never changed. A linear search is fine for a couple of dozen entries. Callers that now loop by hand to match a name can use it. Which callers those are still needs a look.

Since name is now a function, every use of skin.name has to become skin.name(). The contract test builds row names with it, checks for "TzynForm" with it and compares class names with it. The registration test can drop its long literal list of Tzyn names and instead iterate skinClasses(), checking that isClassRegistered holds for each name() and for "TzynMainMenu". That old list also covered non-skin classes such as TImage and TToolBar. Dropping them narrows what the test checks, so whether they stay covered elsewhere deserves a look. The header declaring SkinClass must change its member from name to meta, and it needs the QMetaObject include.

The tests should pin three things. Every registry entry is registered with the loader under name(). Each created control's metaObject()->className() equals name(). The menu is registered too. A test of findSkinClass should find a known class and return nullptr for an unknown name. A class missing Q_OBJECT would report its base's name and collide. That is worth guarding, since the comparison with the created control's class name would not catch it.